The product record only exposes its margin, wholesale discount and night surcharge as raw stored columns plus a per-column form flag. Every caller has to know which form a value was saved in and convert it to the form the installation is configured for. Nothing works out the margin that the current prices actually give. Nothing recomputes retail, wholesale and night prices when the rate, purchase price, a margin, a modifier or the retail price changes.

The product should offer these values in the configured forms. It should report the effective values from its prices. It should recompute its sale prices consistently, following the price model and the margin tables.

Today the product class keeps the three modifiers as fields (FMarza, FHurtRabat, FNocNarzut) with companion flags (FOpcjaMarzy, FOpcjaRabatu, FOpcjaNarzutu). The only place that touches them as a group is PoWczytaniu for a new record. It zeroes the values and sets the flags from RachunekMarzy, RachunekRabatuHurtowego and RachunekNarzutuNocnego. When CenySpOdCenyZak is set, it uses RachunekMarzy for all three. So the meaning of the wholesale and night columns depends on the price model. With CenySpOdCenyZak they are margins over the purchase price. Otherwise they are a discount and a surcharge relative to retail. Any other code reading these columns has to repeat that logic, and that is the gap I want to close.

I'll give the class getters and setters that work in the configured form whatever form is stored. In the purchase-price model they are GetMarzaHurt and GetMarzaNoc. In the retail model they are GetHurtRabat and GetNocNarzut. The conversion itself goes into free functions (OdczytajMarze, OdczytajRabatHurtowy, OdczytajNarzutNocny) that take the value field, the flag field and the wanted form, so reports can reuse them without a product object. Setting a value that is already equal must not mark the record changed. Writing stores the value in the configured form and updates the flag. A null column reads as 0. An out-of-range margin is clamped; 1.5 ends up at 0.9999. After that, PoWczytaniu should simply call the setters instead of writing raw fields.

For the effective values I return the number plus an ok flag. The flag is false when a price is below 0.01 or the result is out of range, so callers can tell "no meaningful margin" from zero. Recomputation goes through one entry point that takes what changed: rate, purchase price, margin, wholesale modifier, night modifier or retail price. Modes 7 and 8 do nothing. The rounding rules and the guard that keeps sale prices at least at the purchase price belong to the margin tables. So the product lazily creates one table helper per kind, held in a three-slot array and only forward-declared in the header. Putting the rounding into the product itself would duplicate what the tables already know.

Edge cases matter. With no purchase price, retail must stay as it is and wholesale and night must follow it. For sets (batch tracking 5), recomputation must leave the retail price untouched in the modes the tests cover. Each price model reacts to each mode differently. For example, in the purchase-price model a margin change alone leaves the wholesale and night prices as they are.

The tests should pin down the form conversion (stored 0.2 in one form reading as 0.25 in the other), clamping, null handling, the unchanged flag, and the effective values with ok false. They should also include a table of mode × model × set outcomes for the three prices, the no-purchase-price case and the table guard.